The data list screen offers no way to start an import, though it already leads to new entry, search and export. Users need an import button that opens the import screen for the current table. It should be disabled only when the user may neither add nor modify rows.

Today SetPageValues walks the rights table and stores a "disabled=true" or empty value for each button, according to whether Has() grants the matching right. Command maps s_export and the other buttons to their screens, but nothing handles an import. I am adding an s_import branch in Command that goes to pg=cdbimp with init=1, the table and the back page. The page template needs a button that reads a new disabled_i value. That template probably lives elsewhere and still needs a look.

Import doesn't fit the one-right-per-button table. It inserts rows and also updates rows that already exist, so holding either kAdd or kModify should be enough to enable it. For that reason I compute it separately, with an OR, rather than forcing it into the rights list. The import screen itself probably still has to refuse the specific operation the user lacks. The ButtonsLeadToTheirScreens test should pin down the exact query string, including sv_bpg=cdbdatalist, and ideally show that the button is disabled when both rights are missing.